Songs differ in loudness, and today the library has nowhere to keep a song's measured loudness. Each measurement would be lost and have to be redone. The song table should store a song's integrated loudness and read it back, and a song that was never measured must stay distinct from one measured at 0 LUFS.

Right now the mp3s table carries Title, Artist, Start and End. PrepareSongDatabase brings older databases up to date with EnsureField, adding Start and End as dbLong. A new loudness measurement (integrated LUFS from the meter) needs a column, so I'm adding a Loudness column the same way. I'm keeping it an integer holding hundredths of a LUFS, so -1423 means -14.23 LUFS, rather than a floating-point type, so it follows the dbLong fields the table already ensures. A hundredth is finer than anyone can hear.

To keep the scaling out of callers, the header declares LoudnessFromDb and LoudnessToDb. A stored value that isn't a long, such as NULL, gives nullopt, so an unmeasured song never reads as 0. Writing rounds with lround. Tests should pin down that -14.236 round-trips to -14.24, that -7.0 comes back exactly, and that an empty DbValue gives nothing. The schema tests also need the new column, and after an upgrade it should be NULL for every existing row.